Loading an animated WebP trusts the canvas size in the file header, so a tiny file can declare an enormous canvas and make the loader reserve a very large buffer before any frame is decoded. Such files should be refused up front: at most 16,777,216 pixels, and rows no wider than 65,535 bytes (16,383 pixels). Canvases inside those limits, including ones near the pixel cap, must still load normally.

An animated WebP declares its canvas in the VP8X chunk as 24-bit width-minus-one and height-minus-one fields. The canvas buffer is probably sized from these fields alone, so a file holding two 1x1 frames can claim a canvas of tens of millions of pixels. I want the loader behind img_webpani_load to check the declared size before libwebp allocates anything. It should return nothing when the canvas exceeds 16,777,216 pixels or when a row at 4 bytes per pixel exceeds 65,535 bytes. Checking the header up front is better than letting the allocation fail, because the amount of memory a small file can demand stays bounded. The row limit probably matters to the image types further down the pipeline, so it gets its own check rather than being folded into the pixel count. The loader code itself still needs a look for where that check belongs.

For the test I build an animation with webp_anim_bytes and rewrite the width and height bytes at offsets 24 and 27. The cases are 16383x1024, which is just under the pixel cap and must load with img_info reporting 16383,1024,32,5. Next is 16383x1025, just over the cap, and 16384x1, whose rows are 65,536 bytes. A small 100x50 canvas is the control. Before the over-cap case I clear w and collect garbage so the large canvas from the previous case is freed.